The network controller reaches straight into the editor window's widgets today. It wires up the connect and disconnect buttons itself, reads and writes the address, host and port line edits, sets the status label and recolours the lamp, and hangs the found-games dropdown on the address field. So the editor window cannot change its layout without breaking the network code. The editor window should own its widgets and offer the network side only what it needs: the field values, the connect state, the status and link lamp, and notice of button presses and game choices. Behaviour should stay the same.

At present the EditorWindow header lists its widget pointers (m_addressEdit, m_hostEdit, m_portEdit, m_connectButton, m_disconnectButton, m_networkStatusLabel, m_connectionLamp, the editor-half buttons and labels) in the public section. Only repaintSample, the signals, closeEvent, the private helpers and m_game come after them. The network controller uses those public pointers directly. It connects the buttons' clicked signals, builds an AddressBox on m_addressEdit, and reads and sets text on each field. The main window exposes its editor pointer the same way. Any change to the editor's widgets therefore leaks out.

I want to move the widget members under private, where m_game already is, and give the window a narrow interface. That means plain getters and setters for address, host and port, setConnectEnabled, networkStatus and setNetworkStatus, and setLinked for the lamp colour, which now lives here as lime or red. It also means new signals connectRequested and disconnectRequested, relayed from the buttons in the constructor, plus gameChosen(address, port). offerFoundGames takes the found-games model and builds the AddressBox internally, forwarding its gameChosen. The model has to outlive the window, so I state that as a precondition. The lamp stays black until setLinked is first called. I also add setSaveLog and showAreaSize for the settings, and updateAccessibleTexts, which names the text-less buttons in the chosen language and gives the edits their label texts. It sets a name only when the name differs, to avoid needless accessibility events.

I choose forwarding signals over a getter that returns the button. A getter would keep the coupling the change is meant to remove. The network controller then talks to editorWindow() through these calls, and the main window's own widgets become private behind watchBoards and similar accessors. A test should check three things: pressing connect emits connectRequested, setLinked sets the expected colours, and the field setters and getters round-trip the text.